Warnings about contact files reach their handlers only as plain strings. Pieces of a file read in parallel therefore have to smuggle card numbers and ordering through text marks that every consumer must decode. Warnings should arrive as structured values, so that piecewise reading reports them exactly as reading the whole file would, and the tests should keep passing against the new shape.

The reader's warning handler now hands over a ReadWarning instead of a std::string. The CLI worker, the in-pieces helper, the fuzz harness and the format session all move to that shape. This test file still passes lambdas that take const std::string&, in the helper warningsOf and in the LimitsThatLeaveOutSaySo case. Those lambdas no longer match the handler type, so the tests need to follow. The assertions themselves compare vectors of strings, and I want to keep them that way. The simplest fit is for each lambda to take const ReadWarning& and push w.message(), which leaves the expected warning texts untouched.

I considered giving ReadWarning an implicit conversion to string so these callers compile unchanged. It would hide the structured type, though, and that type is the point of the work. An explicit message() also keeps the checks on the visible text. That text is what a user sees, so these tests should pin it exactly as before. The ordering and card renumbering of warnings from pieces probably needs its own coverage elsewhere, likely near the in-pieces helper.